When a run writes many reflections to the integrated data file, every reflection whose intensity, Rfine esd or Rfine key is too wide for its field raises its own error box. One run can stop the user many times with the same message. Also, the Rfine key field refuses keys of seven digits, even though the F7.0 field could hold them without the decimal point. The user should get one box per run that gives the count and the first sequence number left out, and seven-digit keys should be written.

Right now WRITE_INTEGRATED_REFLECTION calls too_wide(CR.ISEQ) whenever FIT_DECIMALS fails or key_fits(K) finds asterisks in the F7.0 rendering. too_wide opens a GUIERR box on every call, so the writer reports each reflection it leaves out as it goes. key_fits accepts nothing past "999999.", which throws away keys of seven digits. I plan to take the box out of the writer completely. It will only return TOO_WIDE after clearing any earlier record through put(CR, {}). A new REPORT_NOT_WRITTEN(COUNT, FIRST_ISEQ) then shows one box. For one reflection it keeps the old wording with the whole sequence number. For several it says "Output format exceeded: " with the count and the first ISEQ. COUNT 0 shows nothing. The callers still need to count the TOO_WIDE results and call the reporter once. I still have to check which loops use the writer.

I'll replace key_fits with key_field, which returns the text of the field. F7.0 is tried first. If that gives asterisks, an I7 rendering is tried, where the seventh digit takes the place of the point. An F7.0 read gives the same value for it. If both fail, the result is empty. Negative keys follow the same rule, so "-999990" fits and -1000000 does not. The record then uses this string in place of F{K,7,0}, and the line length and the two blanks after the field must stay the same.

The tests need to pin down several things. The writer returns TOO_WIDE and opens no box. Keys of six and seven digits give the expected text in columns 62–68, and eight digits are refused. The reporter's text is checked for a count of 0, 1 and more than 1.